Announcement datagrams can only be interpreted by the state machine's packet parser. That parser prints a trace and updates shared state: the announced kind, the serial number and the machine port. A parallel run over all machines needs the parent to classify incoming announcements and read their serial numbers quietly, without printing and without touching that state. The same checks should also be usable by any other code that needs them. The single-machine path must keep behaving exactly as it does now, with the same trace output and the same handling of truncated or oversized serial fields.

Today PharseUDPPacket does everything in one pass over udpDataBuff. It checks the signature with CmpBin and prints as it goes. It decodes address, mask and MAC through StringToIpSubnMac, reads the two-byte port and sets machine_sockaddr's port to kMachinePort. It then walks a table of known names at kNameOffset to decide boot loader (1) or application (2). For an application it copies the tail of the buffer into a terminated scratch array and reads the serial number with strtoll, clamped to the int32 range. The results land in announced_kind and announced_serial. None of the recognising steps can be reached on its own, so code that only wants to ask whether a datagram is an announcement, or whose serial it carries, would have to reproduce the logic or accept the printf noise and global writes.

The parallel mode is the reason this matters now. A parent running several machines at once in worker processes has to sort announcements and pass them on, and its standard output must not fill with parser trace. The smallest honest fix is to lift the three decisions out as plain functions that take the datagram, or its name field, as a parameter instead of reading udpDataBuff. The first checks whether the signature matches. The second matches the name and reports its length through an out parameter. The third reads the serial from a given offset. PharseUDPPacket then calls them in the same order it does today. I prefer this to a trace flag inside PharseUDPPacket. A flag would still leave the global writes and the hardwired buffer, and every caller would have to remember to switch it.

The name matching has to keep its semantics exactly. CmpBin compares a prefix, so the order of the known_name table decides which entry wins. The boot loader's name comes before the application's, and I keep the table as it is. The matcher returns on the first hit with its length and returns -1 when nothing matches. In PharseUDPPacket the addr advance moves after the -1 check. The effect is the same as before, because the old loop only advanced on a match and the function returned right after a miss.

The serial reader keeps its careful parts. A datagram that fills the whole buffer has no terminating zero, so the copy is bounded by BUF_SIZE minus the offset into a BUF_SIZE + 1 array and terminated by hand. The strtoll-then-clamp keeps Linux and Windows agreeing despite their different long widths, and negatives still wrap into uint32. The caller must keep the offset within the buffer. I state in the header that from < BUF_SIZE, and the existing call passes addr + 2 as before. The signature check returns CmpBin's result compared with 1. The header already notes that CmpBin gives 1 for a size of zero or less, so nothing changes there.

The header gains the three declarations with short comments on their contracts. The command-line side grows the options the parallel run needs, along with the combination rules for them. Those belong to that run and not to the parser. PharseUDPPacket's own declaration and return values stay untouched.

Tests should pin down that the single-machine trace is byte-for-byte what it was. They should also cover the pieces directly. A bad signature is rejected. The boot loader's name yields 1 and the application's yields 2, each with the right length, and an unknown name yields -1. A serial field running to the very end of a full buffer reads correctly. Values beyond the int32 limits clamp, and a negative number wraps into uint32.